The NeuroML reader holds its cables in an ordered map, one heap node per cable, and each cable carries a name string that nothing ever reads. Segments already sit in one flat array kept in ascending id, but cables do not. Large morphologies can have many cables, so this costs memory and time for no gain. I want cables stored and looked up the way segments are, with the same rules: a later cable with the same id replaces the earlier one, and a missing cable still types its segments as -1. Imported morphologies must come out exactly as they do now.

Right now `readNeuroMLCableList` fills `m_cables`, a `std::map<int32_t, NeuroMLCable>`, with `m_cables[cable.id] = cable`. That gives last-one-wins and ascending order for free. `noteCableTypes` looks cables up with `find`, and the fallback pass in `readNeuroMLCables` walks the map in id order to type untyped cables from their group names. Each cable also copies its `name` attribute into a `String` that nothing reads. Segments take a different path. They go into a vector, an `ascending` flag is tracked during reading, and if the ids were ever out of order the vector is stable-sorted and collapsed so the last entry of each id is kept. `findSegment` then tries the slot at `id - front().id` before falling back to `lower_bound`.

I want cables to follow that same vector path. Copying the segment code for cables would leave two hand-written versions of the same sort, dedupe and lookup logic. So I'll turn it into two small templates over any entry with an `id`: one that orders a table and keeps the last entry of each id, and one that finds an entry by id. Both segments and cables will use them. The dedupe no longer needs a flag built during reading. It checks afterwards with `adjacent_find` for any neighbouring pair that is not strictly ascending, which catches both duplicates and descending ids, and returns early in the common case. `stable_sort` matters here because it keeps entries with equal ids in reading order, so the overwrite in the collapse loop keeps the later one. That matches what the map's assignment did. The guess in the lookup computes its offset in `int64_t`, so extreme ids cannot overflow.

Cables are read from each `cablegroup` in turn and then from the plain `cables` list, and all of them are appended. The dedupe therefore has to run once, after every list is read and before the group-name fallback loop, so that loop sees one entry per id, as it did with the map. `m_cableGroupNames` is still filled for every entry, duplicates included, just as before. When that table is empty, the fallback loop can find nothing, so I'll return before it. The name field and its parsing go away, with a comment saying the attribute is ignored.

`noteCableTypes` already caches the last cable id, so it only does a lookup when the cable changes. With a `nullptr` check in place of `end()`, a segment whose cable is missing still gets -1. Dropping `<map>` is only correct if nothing else in the file uses `std::map`. `m_cableGroupNames` is probably an `unordered_map`, but I need to confirm that. I also need to check that `<algorithm>` is included directly rather than through another header.

Edge cases to keep in mind are an empty cable table, where the lookup returns null right away; cable ids that don't start at zero or have gaps, where the guess misses and the binary search takes over; and ids below the first one, where a negative guess is rejected.

Tests should check several things. A cable listed twice must take its type from the later listing, including when the first listing is inside a `cablegroup` and the later one is in the plain list. Cables given out of id order must still type their segments correctly. A segment pointing at a missing cable must come out as -1. Typing through group names like "soma_group" must still work when a cable has no telling group text. Finally, segment reading with duplicate and shuffled ids should give the same result as before.